The download code keeps its working state in process-wide globals: the key buffer, the port state, the selected TrueType font, the error box, and whether a file transfer is running. Every test has to remember to reset them by hand in SetUp or init, and a forgotten reset lets one test's leftovers leak into the next. The goal is for each form and font dialog to work on state its owner hands it. A fresh test then starts clean, with no reset calls needed.

Right now the TrueType font download tests call vorn::port::resetPortState() in SetUp so that port state left by an earlier test does not carry over. TForm1 and TForm2 are built from the platform alone, and TForm1 also gets its argument list. They reach the shared state through free functions. The Qt test has a longer cleanup chain: resetKeyBuffer, resetPortState, setErrorBox({}) and clearSelectedFont. That chain shows the real problem. Each new piece of global state adds one more reset that every suite has to repeat.

I'm moving that state into a vorn::download::Session object, declared in download/Session.h. The caller owns it, and TForm1 and TForm2 take it by reference. A test declares a Session next to its platform and passes the same one to both the form and the dialog. That matters here because the font chosen in TForm2 has to be the font that TForm1 sends to the printer. If each got its own Session, ChosenFontReachesThePrinter would break. I could have kept the globals and wrapped the resets in a fixture helper, but that still lets one test affect another and hides the dependency. Passing the Session explicitly makes it visible in the constructors.

In this file, the SetUp reset goes away, and the PortState include is replaced by Session.h. Both tests build a Session and pass it to the forms. The other suites need the same treatment: the serial, download-button and command tests, plus the RecordingWindow helper, which now takes a session. The TransferGuard now takes the session's transferRunning flag. The tests should still check the same outcomes: the bytes that reach the capture file, and the machine fonts being listed.